The main window has no tray presence and no news ticker. The "News ticker" item in the Program menu is greyed out. New-article alerts only flash the window for attention, whatever alert setting the user has chosen. Minimising leaves the window on the taskbar instead of sending it to the tray, and the tray tooltip text is kept but never shown. I want the alert setting honoured, minimise-to-tray working, and a working "News ticker" menu item that opens the scrolling window of unread titles and can be reopened after it is closed.

Today the main window header declares no alert object and no ticker pointer. The menu adds "Newsticker1" and disables it. The frontend's AlertNewArticles just calls QApplication::alert on the window, and SetTrayTip only stores the string. I want the window to own a TTrayAlerts, created in the constructor with a tray icon, and expose it through Alerts() so the frontend can pass tips along. AlertNewArticles() on the window reads settings.alertMechanism under configLock and hands it to the alerts object, so the setting is honoured in one place.

For the ticker I'm holding a QPointer<TfrmNewsTicker> rather than a raw pointer. The ticker gets WA_DeleteOnClose so the next menu click builds a fresh one. A QPointer nulls itself when Qt deletes the window, which a raw pointer would not. Newsticker1Click creates the ticker only when the pointer is null and otherwise just shows the existing one. The ticker runs its own thread, which relies on main-thread steps. So it has to be deleted explicitly both in FormCloseQuery and in the destructor, and its destructor stops the thread first. Deleting a null QPointer's data is harmless, so calling it twice is fine.

For minimise-to-tray I override changeEvent. Hiding the window during the WindowStateChange itself can confuse some window managers, so I defer with a zero-timeout single shot and check isMinimized() again before calling MinimiseToTray. Tests should cover three things: a second click reuses the open ticker, closing and clicking again yields a new instance, and shutdown with an open ticker stops its thread before teardown.